When the desktop store on a page reports a site failure, the parsed note state is still recorded as decided by the desktop shape, as if it held real note data. A site failure should only report the site-failure missing reason, with nothing attributed to the desktop store.

In ReadNoteStateOrThrow, once SaysFailure(desktop.server) is true, the code calls decidedBy(desktop.server, StateShape::kDesktop), then sets missingReason to MissingReason::kSiteFailure and returns. So a failure answer gets treated like a desktop store that decided the state. Whatever decidedBy records (probably the shape and the server info) ends up in the result even though the page carried no note. That also means a mobile store's earlier decidedBy call could be joined or contested by a failure page. The fix is to drop the decidedBy call from the failure branch and keep the early return with kSiteFailure. I am not adding a special "failure" shape, because the missing reason already says what happened.

While here, Desktop::seen is only ever set to true when a kNote member resets desktop_. I need to confirm nothing reads it. If nothing does, I remove the field and its assignment. Tests should check two things. A desktop failure page should give kSiteFailure with no desktop shape or server recorded. A page with mobile data plus a failing desktop store should keep only the mobile attribution.